When a VPN connection fails, the client state handler checks whether backup servers exist by reaching directly into the connection manager's backup host list. It should instead ask the connection manager whether backup servers are available. Failover behaviour must stay exactly as it is today.

In ClientIfcInternal::setState, on a connection failure the code fetches failureReason from the agent interface. It then tries AttemptBackupServers when three things hold: the network-impaired operating mode is off or the net environment state is 4, m_connectMgr->m_backupHostList is not empty, and failureReason is 1. Touching the raw list member ties this class to how ConnectMgr stores its backup hosts. I plan to swap that check for a ConnectMgr query, hasBackupServers(), and leave the rest of the condition alone. That keeps the storage details inside ConnectMgr, so this caller needs no change if the storage changes later.

The new ConnectMgr method has to exist, and for now it should probably just return whether the backup host list is non-empty, so behaviour matches today's. Other places that read m_backupHostList directly still need a look. A test should pin that AttemptBackupServers runs only with backups present and failureReason 1, and never when no backups exist.